The main menu window only reaches Batch Print, Back Up Now and Restore through right-click or a key, and nobody finds them without being told. Printer calibration, the screen ruler and account details cannot be opened from the main menu at all. The context menu also does not reliably show each entry's key. Please make these extra windows reachable from the main menu, with a visible button that opens the same list for people who never right-click. Every entry, including any added later, should show its key, so users can learn the shortcuts.

Today frmMain builds its right-click menu in two places. addBatchPrint creates a QAction for "Batch Print..." on Ctrl+B, wires it to mnuBatchPrint_Click and switches the window to Qt::ActionsContextMenu. addBackupEntries then uses addContextEntry to add "Back Up Now..." on Ctrl+Shift+B and "Restore..." on Ctrl+Shift+R. Each entry has its own member slot, and each slot does nothing more than call Forms::showModal with a window name. The menu is real, but only someone who right-clicks or already knows the keys ever sees it. Whether the keys appear in that menu depends on the platform's default for context menus.

I want three more windows here: frmCalibrate, frmRuler and frmAccountDetails. Adding a slot for each one would be pure repetition, because every slot is a one-line showModal call. So I am folding addBatchPrint, addBackupEntries and addContextEntry into a single addMenuEntries. It calls addMenuEntry with an object name, a caption, a key and the registered window name, and the action's triggered signal runs a lambda that captures the window name and calls Forms::showModal. The three mnu*_Click slots go away, and so do their declarations in the header. Batch Print moves into the shared helper, so it keeps its name mnuBatchPrint and its Ctrl+B key. The new keys are Ctrl+Shift+K for calibration, Ctrl+Shift+M for measuring the screen and Ctrl+Shift+A for account details, and none of them collides with the existing entries. The new windows still have to be registered with Forms. Calibration needs a printer and a bank, and from the main menu the sensible choice is the default printer with an empty bank name.

To make the menu discoverable I am adding a small "More..." button, cmdMore, in the top-right corner at twips(5235, 30, 900, 285). It gets a tooltip and goes last in the tab chain after cmdChqRep. Its handler opens a popup built from the window's own actions() using the static QMenu::exec, placed just below the button. That keeps the right-click menu and the button's menu identical without a second QMenu that would have to be kept in step.

Showing the keys is the subtle part. I could call setShortcutVisibleInContextMenu(true) on each action as it is created, but an action that some other code adds to the window later would miss it. Instead, showKeysInMenu walks actions() just before either menu opens. cmdMore_Click calls it before exec. For the right-click path I override event(), call it when the event type is QEvent::ContextMenu, and then pass the event to QDialog::event. That way the ActionsContextMenu policy still builds and shows the menu, and every entry present at that moment shows its key.

One thing to keep in mind is that actions() is whatever is attached to the dialog, so anything added to it appears in both menus. That is what I want. The popup is parented to the window, so it closes along with it. The existing keyPressEvent override stays as it is, and the window shortcuts still fire without any menu being open.

A test should open frmMain, attach an extra action with its own key, and click cmdMore. While the popup is active, it should read each entry's text, key and key-visibility flag, then close the popup. It should then check the exact order: the six built-in entries followed by the late one, each with its key and with visibility on. That pins down that the button shows the context menu's contents, not a separate list, and that keys are shown even for entries added after construction.